A header or footer bar linked to a drop-down ignores the drop-down's OnDrawHeader/OnGetHeaderText (or OnDrawFooter/OnGetFooterText) handlers. Users who set them on the drop-down see default painting and captions. The bar should use those handlers unless the bar's own events are set.

Right now TExtBar::Paint calls OnDrawBackGround only when the bar itself has one assigned, and PaintCaption does the same with OnGetText. Nothing looks at the drop-down the bar belongs to, even though the bar keeps FExtDropDown and knows from FFooter whether it is the header or the footer. So handlers set on the drop-down never run. I could copy the drop-down's handlers into the bar when they are assigned, but that goes stale if the user reassigns them later. Instead I will resolve the handler each time the bar paints, using two small private accessors. Each one returns the bar's own event if it is set or if there is no drop-down. Otherwise it returns the header or footer event of the drop-down, depending on FFooter.

The accessors return const references, so the truthiness check and the call both act on the live event. A null FExtDropDown keeps the old behaviour. A test should cover four cases: the drop-down's header handler paints when the bar has none, a footer bar picks the footer events, a handler set on the bar wins, and a handler reassigned on the drop-down after linking still takes effect. I will also note the forwarding in the header comment.